The command-line calculator accepts at most as many values as there are fields, and it rejects anything beyond that. Users want to supply a few extra values after the fields as check values. These let them see whether the found formula, and any rule, would have predicted numbers they already know. The command line should accept those extra values and pass them on for checking. Error messages should still name the bad field in text output and in JSON output, the same way they do for the batch mode and the JSON result, which now report checks.

Right now Run rejects more than FieldCount arguments with "at most N fields". It converts each argument with PlainText and writes it straight into Calculator.Fields()[i].Value while storing it in PlainFields. The analysis now understands check values, up to Zelvanor2Impl1::MaxCheckValues of them, placed after the fields. The batch path already sends the texts after the eighth into Calculator.Checks, so the single-run path has to do the same.

I'm raising the limit to FieldCount plus MaxCheckValues, and the message now says "values" because the count covers fields and checks together. I'm splitting the loop into two passes. The first fills PlainFields completely. The second hands out views: values below FieldCount go to fields and the rest go to Checks. Fields and Checks hold string_views into PlainFields. Building the vector completely before taking any views keeps the pattern clear, and reserve already prevents reallocation. The i < FieldCount test in the second loop keeps Fields() from being indexed past its size.

Error reporting also moves. The failing value may now be a check rather than a field, so Report().Field can't identify it any more. The JSON path uses Calculator.MessageField() and the text path uses Calculator.MessageWithField(). Both of these probably exist on TCalculator, but I still need to confirm that they exist and that they name check positions sensibly. Tests should cover these cases:
- exactly FieldCount + MaxCheckValues values are accepted, and one more gives the new usage message;
- fewer than eight values leaves Checks empty;
- an invalid check value produces a message pointing at it, in both text and JSON.